The colour chooser's palette works only with the mouse. When the dialog opens, the palette does not reliably have the keyboard focus, and the arrow keys do not move the chosen colour. Users who work from the keyboard cannot pick a colour and confirm it with Return. They want arrow keys that move between neighbouring entries, including down into the meta-colour buttons when those are offered. The colour number should follow each step, there should be a visible focus mark, and a meta colour the caller refuses should be refused when reached by key, just as it is by click.

Today AcadColorControl reacts only to mousePressEvent. That handler maps the point through indexAt, stores m_selected, repaints and emits selChanged. The dialog, including its colour number label FTFARBNR, presumably listens to that signal. There is no key handling and no focus indication in paintEvent, so nothing moves the choice when an arrow is pressed.

I want to put the state change into one select(index) used by both mouse and keys. Key moves then emit selChanged exactly as clicks do, and whatever the dialog does on that signal (updating the number, refusing a forbidden meta colour) applies unchanged. For moving, plain index arithmetic is tempting, but the layout is not a uniform grid: there is a row of standard colours, the larger field, and the ByLayer/ByBlock buttons. So neighbour(index, arrow) searches geometrically over entryRect for every offered candidate. It keeps only those lying ahead in the arrow's direction and ranks them by being in line (same row or column) first, then by distance straight on, then by sideways offset. If nothing lies ahead, the index stays, which is the edge. An index that is not offered starts from colour 7. Other keys go to QWidget::keyPressEvent, so Return probably reaches the dialog's default button. The palette also needs to be the dialog's focus widget, which I still have to check and set. When it has focus, it draws PE_FrameFocusRect around the chosen entry.

The test opens the chooser on 7 and checks that the palette has focus. Right, Right, Left must read 8, 9, 8. Up must leave that row and Down must return to 8, and Return must yield 8. On a bare control with meta colours allowed, Down from 1 reaches kColorByLayer and Right from there reaches kColorByBlock. From 10, Up and Left stay at 10.